Loading a large project is slow because every picture's pixel data inflates through zlib's streaming path, chunk by chunk. This happens even when the exact size of the result is known and a place for it already exists. Pictures should inflate straight into their final memory, much faster, with the same outcomes as today for whole, cut, damaged or oversized streams.

Today ZCodec offers only streaming inflation through zlib: ZInflateEach feeds chunks to a sink under a cap, and the whole-stream helper grows its output as it goes. For pictures this does more work than needed. The header already gives the exact byte count, and the pixel memory is allocated up front, so the stream could decode in one call into its destination. libdeflate does exactly that, several times faster than zlib, when the whole output buffer is given. I'll add a function that takes the stream, an output pointer and a size. It maps LIBDEFLATE_SUCCESS to Ok and LIBDEFLATE_INSUFFICIENT_SPACE to OverCap, and every other result to Damaged. I pass a null actual-size pointer, so a stream that inflates to less than the place is also Damaged.

The decompressor is costly to create, so each thread keeps one in a thread_local unique_ptr. If allocating it fails I throw std::bad_alloc rather than report the stream as damaged. The picture code elsewhere has to leave room before the pixels so the string's header can inflate whole into place. The test should compare results with zlib on streams at the default level and levels 0, 1 and 9, on stored pieces, on an empty stream, and on streams that are too long, too short, cut, carry a bad checksum, have damaged data, or are not zlib at all.